The diff writer streams its tables through one generic "walk while loading ahead" helper, which every caller has to feed a lookahead distance and a load callback. The node sections have a clear reason to load ahead: labels and urls longer than a string's inline room live in their own heap blocks. The edge sections do not. For them the helper adds callbacks that load nothing or guess at target lines, plus a deeper lookahead, and it makes the writing code harder to follow. I want the edge sections written as plain loops and the load-ahead kept only where it matters, with identical output.

Today `walk_loading_ahead<Ahead>` takes a table, a load callback and a visit callback. It advances a second iterator `Ahead` entries past the first, calls load on that entry, and stops as soon as a visit returns false. There are three kinds of caller. The node sections use 8 ahead with `load_texts`, which prefetches the data of the label and url. `measure` walks both edge tables 48 ahead with `load_nothing`, relying on the table's own iterator to start loading inner blocks. `write_edge_section` uses 8 ahead with `load_targets`, which prefetches up to 512 bytes of a source's targets in 64-byte steps.

Only the node texts have a concrete, local reason to prefetch. A long label or url is a separate heap allocation per node, so walking without loading ahead takes a miss per node. The edge callbacks are guesses layered on an iterator that, by the helper's own comment, already loads the block of an inner table 16 entries ahead. The generic template with its interchangeable lambdas is a lot of structure for one real use. So I'm narrowing the helper to node changes: it takes only the node table and a visit, keeps 8 as a local constant, and inlines the two prefetches. `load_texts`, `load_targets` and `load_nothing` go away. A generic helper with one caller would only keep the indirection alive.

On the edge side, `measure` becomes two straightforward loops that add `kSourceHeadSize` and the target blocks, with `kWeightedTargetSize` for new or updated edges and `kIdSize` for deleted ones. That is the same arithmetic in the same order, so the measured length cannot change. `write_edge_section` becomes a range-for over `[source, targets]` and returns true after the loop.

Converting a lambda body into a loop body changes what `return` means, and that is the edge case I have to check. Inside the lambda, `return false` stopped the walk and the helper returned false. In the loop it returns false from the function directly, which is equivalent. But any `return true` left inside the body would now end the whole section after the first source instead of moving to the next one. So I need to read the middle of `write_edge_section`, the handling of a null `room` and the target loop, and make sure the only early exit is the failure path. The helper's other behaviour stays as it was: when the table has fewer than 8 entries, the lookahead iterator stops at `end()` and nothing is prefetched past the end.

The `<cstring>` include looks unused and can go. However, `std::size_t` is still used, for example for `index` in `write_node_changes`, so I should confirm some other include still declares it. Callers of `write_edge_section` and `measure` keep the same signatures, so nothing outside this file should need to change.

Tests should pin down that the output is byte-for-byte the same as before for diffs with nodes, deleted nodes, and both edge tables. They should check that the measured length equals the number of bytes written, including when labels and urls are long enough to live outside the string's inline room. They should cover empty tables, tables with fewer entries than the lookahead, and sources with no targets. Finally, a writer that refuses a claim partway through an edge section should make the section return false without writing anything further.